With a very large folder (hundreds of thousands to a million names), the window freezes while the name list is put into the text box. Loading the box is one long blocking step, so nothing repaints and closing the window has no effect until it ends. Filling the box should let the event loop run now and then, stop early when the window is closed, and still give exactly the same text and line breaks as before.

Today replaceAll converts the whole CR LF text to UTF-8 in one go through editorBytes and hands it to the editor with a single SCI_ADDTEXT. For a million names that is one large UTF-8 copy and one long call with no chance to turn the event loop. Building the name text in buildNameText is a second long stretch. I will make loadText accept a turn callback that returns false when the caller wants to stop. The text then goes in slices of about kFillSliceUnits UTF-16 units, each converted by editorBytes on its own and appended. I call SCI_ALLOCATE once, sized by a UTF-8 count, so the editor does not grow its buffers slice by slice. loadText returns false if it was told to stop, and showScan then returns early.

The edges of a slice are the risky part. I cut right after the last LF in the slice so a CR LF pair is never split. A lone LF still becomes CR LF, because each slice goes through the same conversion. In a line longer than a slice there is no LF, so I back off past a trailing CR or a high surrogate whose low half comes next, which keeps pairs whole. The test should feed many CR LF lines, one long line of surrogate pairs, and the LF-only version. It should check that the text comes out exact, that the line counts are right, and that turn runs at least once. It should also check that a stop leaves a prefix behind, returns false and emits no changed signal.